Several sources in the power-control code and its tests have drifted from the project's formatting rules. Lines run past the column limit, trailing comments in test tables are padded out of line with each other, and short switch cases sit on one line with their return. A formatter check over the tree would flag these files, and the uneven wrapping makes review harder. Bring these files into line with the formatter's output so a check comes back clean. Behaviour, messages and tests must stay exactly as they are.

The logind power control file works, but a few of its statements are written as one long line. The ErrorDetail conditional is one. The bus_.connect call that sets watchingSleep_ is not; it is already wrapped across lines, though not the way the formatter would wrap it. The HibernateAnswered signature is another, while the "no connection to the system bus: " completion is already wrapped, though not the way the formatter would wrap it. So is the lambda in Hibernate that forwards to CanHibernateAnswered. Some of these run past the column limit. Others are wrapped in a way the formatter would not choose, such as ManagerCall, which puts each QLatin1String argument on its own line aligned under the opening parenthesis. None of this is a fault in logic.

I mean to reformat rather than hand-edit because the project probably keeps a formatter configuration, and the other files in this area show the same drift. In the FakeLogind test helper, the sendErrorReply guard and the QStringLiteral("%1.%2(%3:%4) at %5") builder are too long. The Win32 power control puts case labels and their returns on one line, and its AdjustTokenPrivileges call is over-long. The dormancy supervisor tests pad their trailing comments out of step with each other and have long QStringList expectations. If I fix only the logind file, a tree-wide check still fails. Running the same tool over all of them gives one consistent result and does not invite a later clean-up of the same kind. Wrapping lines to my own taste would just create a new kind of inconsistency.

The risk in a change like this is altering meaning by accident, so I check each wrapped spot. The string literals have to stay byte-for-byte the same, because the tests compare exact texts. Examples are "Hibernate: " followed by the DBus error name and message, and the "CanHibernate: no" style results. The lambdas keep their captures, and the move of done into the Hibernate lambda is unchanged. The ternary in ErrorDetail keeps the same operands and only breaks before the colon. In the test table, the row that is split across lines keeps the same five fields in the same order. In the Win32 switch, splitting each case from its return changes nothing at run time. Trailing comments keep their text and only lose the extra padding.

Nothing outside formatting should need to change. I will not touch includes, names or comments' wording. Where the formatter would rewrap a comment in a way that reads worse, I leave that alone rather than fight it.

For testing, there is nothing new to pin down. The existing logind test drives CanHibernate and Hibernate against a fake service on a private dbus-daemon, and the dormancy supervisor tests check window calls. Both should pass unchanged, and that confirms no behaviour moved. Beyond that, the formatter in dry-run or check mode over these files should report no differences. That check is what keeps this from drifting again.